The hunt command prints its end-of-run summary to standard error as human-readable text only. Scripts that want the detection counts, the rules that fired, the hosts or the event totals have to scrape that text. Hunt should offer a `--summary json` option that prints the same summary as one JSON object on the last line of standard error. Text stays the default.

Today the hunt subcommand's options carry output choices such as `--output-format` for the detections, and `HuntOptions` already holds a `csv` flag for the timeline. Nothing selects how the summary is written, so its shape is fixed as text. I add a `--summary` option to the CLI, stored as a string in `CommandLine` with a default of "text". `CLI::IsMember` restricts it to "text" and "json", so a typo fails at parse time. I then turn it into a `summary_json` boolean on `HuntOptions` just before `RunHuntCommand`, the same pattern as `csv`. The hunt runner only sees a bool for the summary and never parses that string.

The summary writer itself still has to honour `summary_json`. That is probably where the shared `TimeKey` helper gets used, to order the detected events' first and last times. The test should pin down three things. In json mode the final stderr line starts with `{"detections":` followed by the `by_level` counts and the rules array. It includes `hosts` and `rules_loaded`/`events` fields. The text "evfilter: detections:" line does not appear.